The test that checks the profile folder lies below the application data folder does a round trip through the real profile folder in the shared Wine prefix, then tidies up at the very end. If any assertion fails partway, the test returns early and the tidying never runs. The prefix is then left with extra folders, a stray test profile file, or a changed or leftover sort.ini. Later tests that expect a clean prefix then see unrelated failures. The real folder should be restored exactly as it was found, whether the test passes or fails.

Today the test reads the application data folder and records whether each of the three levels, Pelu, Pelu\ZEL and Pelu\ZEL\Profile, already exists. It builds a ProfileStore, checks the folder and sort.ini paths, and saves the old sort.ini contents if there are any. It then writes a throwaway profile named after the process id, adds it to the list, loads the list, and removes it again. Only after all of that does it put sort.ini back, or delete it, and remove the folder levels it created.

The problem is that cleanup sits on the happy path. Several steps use ASSERT_TRUE or ASSERT_FALSE, and in gtest a failed ASSERT returns from the test body. A failure in EnsureProfileFolder, in WriteText, or in the check that the throwaway profile does not exist yet skips every restoring step. Because every test uses the same Wine prefix, the leftovers leak into whatever runs next. So the restore has to run however the body exits.

I'll move the bookkeeping into a small local RAII class, RealFolderRestorer. It takes the application data path, works out the three levels and the sort.ini path, records which levels exist, and reads sort.ini up front. Its destructor deletes the throwaway profile if one was registered, writes back the old sort.ini or deletes it, and removes the levels that were missing before, deepest first. A gtest fixture with TearDown would also work, but the application data path is worked out inside the test itself, and a scoped object keeps setup and teardown next to the code they guard. Folder() gives the test the expected path, so the store's results are compared against the same strings the restorer will clean up.

Some edge cases need care. The throwaway profile must be registered with RemoveAlso only after the check that no file of that name exists yet. Otherwise a failed check could delete a file the test never made. RemoveDirectoryA fails on a folder that is not empty, so a level that picked up other content is left alone rather than wiped. The old sort.ini is read with the return of ReadWholeFile, which now also serves as the "had it" flag. This differs slightly from the earlier PathExists check followed by a required read, and I should note it while reviewing. The destructor cannot use EXPECT in a useful way, so failures during restore become silent. I don't want the restore to stop quietly, though.

To keep a visible check, I'll record whether Pelu existed before the restorer's scope opens. After the scope closes, I'll EXPECT that its existence matches. When Pelu did not exist before, that proves the destructor ran and undid the top level the test created. The restorer copies the raw arrays and strings by value and deletes copy construction and assignment, so a copy cannot restore twice. The body otherwise keeps the same checks: the store folder, the folder exists, the order file path, a "row name" line in the UI log, and the profile file being gone after RemoveProfileEntry.

No other file seems to need changing, since IsFolder, ReadWholeFile, WriteWholeFile and PathExists are already used here. What the test should pin down stays as before: the folder lies under CSIDL 26, and the store can write, list and remove a profile there. It now also pins down that the prefix ends up as it started, even if an assertion aborts the body.